The text checks treat an icon-only tool button as if its caption were printed on it. The new "…" button in the "串口号:" field carries the text "选择串口..." only as a tooltip, so the checks would wrongly complain about it. Such buttons should count as showing no text.

Today ShownText takes a button's text() for any QAbstractButton and a label's text() for a QLabel. It is probably weighed against TextRoom or a similar measure of space. The port field is getting a "…" button in place of the double click. The test finds that button as a QToolButton child of the line edit, and its default action has the text "选择串口...". That text is meant for the tooltip. The small square button draws only a picture, so measuring the full action text against its width would probably raise a false report that the text does not fit.

I ask the QToolButton itself, not the action or the field, whether it draws text. When toolButtonStyle() is Qt::ToolButtonIconOnly, ShownText returns an empty string. Tool buttons that show text beside or under their icon still report their text, and other buttons and labels keep their current handling. It needs an include for QToolButton. A test should pin down that the port field's button passes the text checks while still carrying its action text.